The receiver dialog only offers radios reached over a local serial port. Users whose rig is already served by rigctld on the network can't point the program at it. The dialog should offer a networked rigctld radio, given by host and port, in place of a serial port. Choosing it should release the serial port, and tuning sweeps should then go to the radio over the network.

At present the receiver dialog picks a model and a serial port, and sweeps drive the radio through that port. Nothing lets the user name a rigctld endpoint. Hamlib already supports this as a network model. The rigctld model is probably model 2, which matches the "open 2 127.0.0.1:4532" call the test expects. So what is missing is a way to choose it and to pass an address instead of a device path. I plan an extra radio button in ReceiverDialog for the network connection, plus an "addressChoice" line edit for host:port. While that option is selected, "portChoice" is disabled. I'd rather add a distinct connection kind than overload the port combo with free text, because that keeps serial enumeration clean and makes clear which field is in use.

On accept, the window has to close the serial port it held (port_.open goes false) and open the radio with model and address. The sweep path then has to send frequencies to the radio and write nothing to the port. The test pins this down. After switching, the first radio call is the network open. Starting a sweep produces "145000000 Hz at 0". port_.written does not grow. The test also needs a QLineEdit include. The dialog code and whatever saves the receiver choice still need a look to carry the address.